Splicing a large block of tiles into a single tile page is slower and uses more memory than it should. Today the page first swells to hold everything: the changed part is built in a scratch buffer, the page's tail is shifted to make room, and only afterwards is the oversized page cut into normal-sized pages, copying every tile again. Big pastes or level imports that land in one spot pay for that extra copy and the memory spike. Such splices should produce the same pages in the same order, with each tile copied once.

Right now `splice` walks the pages in order. For each page that holds a change, it builds the changed stretch in `made` by copying kept tiles and inserted tiles into it, then writes `made` back over the page. Writing back is `std::copy` plus an `erase` when the stretch shrank, or `std::copy` plus an `insert` when it grew. Only later, while the output page list is being assembled, does a page over twice `PAGE` get cut into `ceil(size / PAGE)` pieces, each piece built by `assign` from a slice of the swollen page.

When one page takes a huge insertion, every tile gets copied several times. It goes into `made`, the page's tail shifts, the page reallocates, and then each tile is copied again into the split pieces. For a while the page and `made` both hold the whole result. That waste is the root of the problem.

My plan is to stop copying into `made` straight away. Instead I record the changed stretch as a list of spans, `runs`, each pointing either into the page itself or into an insert's tile vector, and I add up their length in `grown`. This gives the page's final size, `page.size() - width + grown`, before anything is touched. If that size is over twice `PAGE`, I build the parts right there. The page's prefix up to `a`, each run, and the suffix from `b` all stream into parts whose boundaries follow the formula the old code used, `total * (i + 1) / partCount`. Each part is reserved to its exact size and made with `resource()`, because the holding vector is a plain `std::vector` rather than a pmr one. After that the page is cleared and marked as touched; it was recorded in `splits` with its index before its parts were built. If the page doesn't need splitting, I copy the runs into `made`, now reserved to `grown`, and keep the old in-place write-back. So the common small edit costs about what it did before. I also thought about keeping the old copy path and only reserving better, but the second pass over a swollen page would still be there.

The spans need care. Some runs point into `page`, so everything has to be emitted before `page.clear()`. Nothing changes the page during emission, so the spans stay valid. Empty runs are skipped in `add`, though `emit` can still be given a zero-length prefix or suffix, which its loop passes over. Since `total > 2 * PAGE` and `partCount` is at most `total`, every part gets at least one tile.

The assembly loop also has to change. `splits` is filled in increasing page order, so one cursor is enough. The check for a split page comes after `t` is advanced for `touched`, so the two cursors stay in step, and a split page pushes its parts and skips the usual handling. The old over-`2 * PAGE` branch there can go, since no page reaches assembly that large any more. I'll keep the check in `odd` anyway because it costs nothing. A small page right after a split can still join `out.back()`, which is now the last part, when the combined size fits under twice `PAGE`.

Tests should check that a large insertion into the start, the middle and the end of one page gives the same tile order and the same part sizes as before. They should also cover removal and insertion together on one page past the threshold, a split page next to a shrunken neighbour that merges, and several split pages in one splice. After the splice, the page starts and lookups such as `partition_point` should still be correct.